The driver still refuses some runs up front because a setting needs a part of the program this build supposedly lacks, printing "… is not available in this build". That gate is now obsolete. Runs should proceed, and only real problems should still stop them before any output file is opened. Examples are an output that would replace an input, a bad deck item, or an option without its file name.

In davaru, after readin fills sw, run.in and the file names, the code calls require_built(io, sw, run.in, run.cgas2) before chkfnames. Any setting tied to an unbuilt part is refused there with a line that names the setting. That gate is no longer wanted, so I am dropping the call and its include. The comment before chkfnames now only covers an output that would replace an input. The order stays the same: chkfnames still runs before any output file is opened. I probably also need to delete require_built itself and check that nothing else calls it.

The RefusedRunsOpenNoOutputFile test has a "told" field and counts lines with " is not available in this build; ". Every case already expects none of those lines, so I am removing that field and the counting. The test should still check that each refused case leaves only the input files in place and does not touch coe.dat.